The test broker only answers the sign-in and health endpoints, always as JSON. To exercise the client's self-update, it needs to serve an update manifest that points back at the broker, the package bytes, and redirects. Then update checks and downloads can be tested end to end.

Right now an Answer carries a status, a body, a gather count and an optional interim head. The response head always writes Content-Type: application/json, and there is no way to send a Location. A Scenario only describes creds, health and an optional account. An update flow needs three more things: a JSON manifest whose URLs name the broker itself, a binary package served under a non-JSON type, and a 302 hop to check that the client follows redirects. I am giving Answer a content_type that defaults to "application/json", so existing scenarios keep the same heads, and an optional location. Scenario gains an update Answer and an optional package string. The package has no status or delay to script, so a plain optional is enough, and it answers 404 when absent.

The broker's port is only known at run time, so the manifest body cannot hard-code URLs. I am substituting an "{origin}" placeholder with "https://127.0.0.1:<port>" when the body is served. The replace loop has to resume after the inserted text, not rescan it. The server also needs the new paths in endpoint_for, a 302 reason phrase, and response_head taking the whole Answer. Tests should cover several placeholders in one body, a missing package giving 404, the default content type staying the same, and the Location header surviving a /moved hop.